Settings write failures can only be tested by making a folder unwritable, and that test is skipped when run as root. Failed writes, and an oversized file that cannot be set aside, should be testable through injected failures. The atomic write helper should also be usable beyond the settings code.

Today writeFileAtomically is declared next to SettingsFile and the INI helpers, even though it only deals with files: it follows links, writes to an mkstemp temporary, sets 0644, fsyncs and renames. SettingsFile calls readSmallFile, renameWithoutReplacing and this writer directly. So the only way to test a failed write is to chmod the folder read-only, and the test skips itself under root. I am moving the declaration into this file-access header, beside readSmallFile and renameWithoutReplacing, with the same comment and signature. That needs the result.h include for Status and the string_view include. The settings header then drops its copy and includes system_access instead.

SettingsFile takes a SystemAccess defaulting to {} and goes through it for reading, setting aside and writing. Plain callers keep the real behaviour. Tests can swap in functions, as in a writeAtomically that returns an error. The tests should check that a refused write is reported with the file name and leaves the old content. They should also check that an oversized file whose moveAside returns EACCES causes the write to fail and is left byte-for-byte as it was.